Paged reads that take an optional cursor, such as "($1 IS NULL OR id > $1)", and lookups by id through a view query are always prepared once and reused. Once Postgres switches to a generic plan, a page after a cursor or a single-row lookup scans every row instead of starting at the cursor or the id. Callers need a way to have such a statement planned for the actual parameter values each time it runs, while other statements keep their prepared plans.

Today a Statement holds only sql and params. query() prepares each statement once and reuses it by name, and pipeline() prepares every statement the same way. For a predicate like "$1 IS NULL OR g=$1", a generic plan cannot know whether $1 is NULL, so it cannot use the index. The cursor pages and the view-item lookup pay for that on every call. I'd rather not rewrite those SQL strings into separate NULL and non-NULL variants. Instead I'll add a per-statement opt-out, plan_per_use, defaulting to false so existing callers are unchanged. In the pipeline that means sending with PQsendQueryParams and no cached name. The pipeline comment needs to say this.

Callers opt in per call: paged reads only when a cursor is present, since a first page always gets the same plan, and the view-item lookup always. They go through run() with the whole statement. A test should alternate NULL and non-NULL values over several rounds, run each with and without per-use planning, and check that both give the same answers and that the per-use statement is never prepared.